File names whose bytes are not valid UTF-8 cannot be used today. Listing a folder turns each faulty byte sequence into U+FFFD, so the text no longer names anything on disk. Such files fail the open test and are skipped. Such folders get no relative lookup and are rejected by the folder-name filter. Users with Latin-1 or other legacy-encoded names lose those files silently. Every name should come back as text that reopens its own entry, and the header's comments should say so.

Right now the listing functions declared here, findFiles and subFoldersWithLookups, decode names as plain UTF-8. A bad byte becomes U+FFFD, which loses information, so two different byte names can collapse into the same text, and neither text maps back to its entry. The comments record what follows from that. findFiles hands back names that then fail the open test. SubFolder::info is empty for a non-UTF-8 name, so the caller asks again by path and gets that path's (wrong) answer. Callers treat U+FFFD as code 63. The cure is to carry each stray byte in the text so that it round-trips. I'm choosing to escape each stray byte as a lone surrogate through decodePath, not to substitute a replacement, because only an escape keeps distinct byte names distinct and lets encodePath and toNativePath rebuild the exact bytes.

Once names round-trip, the relative lookup works for them too. The only reasons left for an empty info are a path of PATH_MAX bytes or more, or a failed lookup. The comments for findFiles, SubFolder and subFoldersWithLookups need rewriting to match. hasUnsafeChars probably needs its comment changed as well, since such names now pass the filter and U+FFFD is only for characters that could not be carried. Tests should pin down several things. Every byte string round-trips, including truncated sequences, overlong forms, and bytes that merely look like an encoded surrogate. A lone surrogate that stands for no byte is refused. A non-UTF-8 folder lists with its info filled in, and the files inside it open.